Today the tools can only log in as a user through the master realm's admin-cli client. That leaves out service accounts, which are clients with a secret in their own realm. Runs should be able to log in with a client's credentials instead. The renewal and logout requests later in the run must then go to that same realm as that same client. Otherwise a client login cannot keep or end its session.

Right now the session holds the HTTP client, the tokens and a source to re-read the stored credentials. It records nothing about where the login happened. The token and logout paths are fixed to the master realm, and renewal always sends admin-cli as the client. Once a client credentials login exists, renewal and logout need the login's realm and client id. A confidential client also has to send its secret. I'll keep that as a small LoginPlace value on the Session, with a setter and getter, and default it to admin-cli at master so user logins behave as they do now.

I'd rather not copy the secret into the session. The struct holds only a flag saying the client is confidential. Each request then reads the secret again through the existing creds source. That is why check_setup now needs to set a creds source. Tests should pin down three things: renewal and logout use the recorded realm and client, the default still reaches master admin-cli, and a non-confidential place sends no client_secret.